Codabar currently accepts codes such as "A123", "123B", "123" or "AB". These lack a start or a stop character (A, B, C or D), or carry no data between them, so scanners cannot read the printed symbol. Such codes should be refused with a clear Spanish message that says what is missing, and nothing should be drawn.

Today codabarModules only refuses a start/stop letter that sits in the middle of a code, through refuseBarcodeStartStop. A code with no start or stop, or with nothing between them, goes through and is drawn. I'll add two refusals beside refuseBarcodeCheckDigit. The first takes hasStart and hasStop and picks among BarcodeWords::withoutStop, withoutStart and withoutStartAndStop, so the message names exactly what is missing. The list of allowed letters comes in as a parameter instead of being written into the message. The second says there is nothing between the start and stop characters. I'm using one function with flags instead of three near-copies.

For edge cases, the empty code still returns empty modules. A single "D" counts as a start with no stop. "AB" has both letters but no data, so it is checked after the start/stop test. Existing tests that build a Codabar barcode from "12", or from "D" alone, need updating. A randomized comparison against zint should pin down that we refuse exactly what zint refuses.